Building the design drawings page draws and saves each room's picture one after another. With many rooms this takes a long time. The program shows no progress and the user cannot cancel it. When the page goes to paper or PDF, every picture is still written to disk as a file and then printed from that file, so the output is not as sharp as it could be. Drawings pages should show progress per room and be cancellable. A cancel should leave the page's files as they were. Paper output should be sharp, and it should not write picture files.

Today `drawingsPage` walks `room_list` and, for each room, calls `designPicture` into a `QImage`. It saves that image with `savePicture` into the folder and emits the table cell inline, using `page.picture(pictureName, 320)`. It does this even when `composePage` is building for paper. `currentRoomPage` follows the same pattern for one room and takes the shown size from the image. Nothing reports progress, and all the drawing and encoding happens serially, interleaved with HTML building. A cancel in the middle would therefore leave some pictures already overwritten.

The cause is structural: picture making is tangled into page writing. I want to separate the two. First I collect the rooms and their picture names. Then I take their versions via `roomVersions`. Then I ask the project's picture cache, `s_.project.pictures()`, for all of them at once. That gives one call that can spread work across cores and report through an `advance` callback. The callback forwards to `ProgressScope::advance`, so its return value can stop the work. Only after every picture exists do I touch the disk, which is what makes "cancel leaves files as they were" hold. The save path is moving to the same cache for previews and stored digests, so reports and saves probably share drawn results instead of redrawing.

For paper I skip files entirely. I ask the cache for printed images at 640 pixels wide, twice the 320 CSS pixels the drawing is printed at, and hand those images straight to the writer. For a browser or export, I get JPEGs at quality 100 and write them through a new `writePictures`. It writes only the entries that have a JPEG, in parallel with `QtConcurrent::blockingMapped` over `report_files::writeWholeOrProblem`. It shows the first non-empty problem via `s_.prompts.message` and returns false. I could keep `savePicture` per room and just add a progress step. That would leave the writing serial and would still write partial output before a cancel, so I prefer this route.

The cell markup moves into `page.drawing(name, pictureName-or-empty, printedImage, opensRow, closesRow)`. The row rule stays as before: a row opens at even index and closes at odd index or on the last room. A room with no picture gets an empty name and a null image, which should probably keep the old `&nbsp;` cell. That needs a check in the writer. While I'm at it, the inline discount row on the special statistics layout becomes `page.discountRow()`, so markup lives in one place.

`currentRoomPage` uses the same JPEG path with a callback that always continues. If the room yields no JPEG, or writing fails, it returns false as before. The shown size now comes from the JPEG header via `QImageReader`, since there is no `QImage` any more. The header has to carry `WorkProgress`/`ProgressScope` through `print`, `exportPage`, `writePdf`, `exportPdf` and `printDocument`, with `noProgress()` defaults. `progressSteps` counts one step per room picture plus one for the page, and `composePage` passes the scope down. `platform/picture.h` is no longer needed where reports are printed and exported, nor `<QImage>` where saves encoded previews.

Tests should pin several things down. Cancelling during a drawings page writes no picture and no page. Paper composition writes no picture files, yet still lays out one cell per room with the correct row opening and closing for both odd and even room counts. A room without a picture gets an empty cell and no file. A failed write surfaces its problem message and fails the page. The current room's displayed size matches the one derived from the written JPEG.